On the bill query window (票据查询), pressing 票据重开, 作废 or collection asks "are you sure?" first. Only after a Yes does the user learn that the bill is already written off or voided, or was changed elsewhere. That refusal can be known before the question. The window should check the stored bill first and show the refusal in place of a pointless confirmation.

Today Command1_Click (reissue), Command3_Click (void) and Command2_Click (collection) in frm票据查询 only check that a row is selected. Then they go straight to the Yes/No prompt. The state checks live inside the ledger write paths (reissueBill, voidBill and the collect path) and run under the contract lock. So a written-off or voided bill is only refused after the user has agreed. The ledger side is gaining a read-only judgement, ledger::judgeBillAction, which reads the bill as seen and applies the same per-action rules that the writes use. For the window, I add a small helper that runs that judgement through the existing runAction with an empty done message. It also catches exceptions and shows them with common::ErrorCodeMessage. Each command calls the helper right after selected() and before its prompt.

Going through runAction, and not a separate display path, keeps the refusal handling identical to the real action. A plain refusal is shown, and a bill changed elsewhere reloads the list. The write still judges again under lock, so a state change between the question and the Yes is still caught. In Command3 I take the bill reference first so the check and the prompt use the same entry. A test should pin down three things: a written-off bill gets the 核销 refusal with no question, a changed bill triggers a reload, and an acceptable bill still reaches the prompt.